The analysis context mixes three kinds of state in one flat object: the settings the caller chooses (the reading, reserved words, encoding), the output of a run (symbols, precise model, decoder), and a cancel flag the host sets. Callers and writers get the whole context when they only need the result. The wanted outcome is a context in which options and results are kept apart, with cancellation asked of the host. The tests need to keep compiling and asserting the same things.

Right now the precise-reading test fixture sets `ctx.Reading` and fills `ctx.ReservedWords` in `SetUp`. Its helpers `Module` and `Sites` walk `ctx.Precise->Modules` and `ctx.Precise->CallSites`. The context is being split into an `Options` part and a `Result` part. Reading and reserved words become options, and the precise model becomes part of the result. The session, the batch writers and `ClearSymbols` and `FindSymbol` are already moving to take the options or the `AnalysisResult` instead of the whole context. This fixture has to follow, or it stops compiling.

The edit itself is only a renaming of paths: `ctx.Options.Reading`, `ctx.Options.ReservedWords`, and `ctx.Result.Precise`. The test's behaviour stays the same. It still loads the same reserved-word bytes and looks modules up by full name, throwing when one is missing. It still formats call sites as callee name, "@", and line. Other fixtures and tests that touch `ctx.Precise`, `ctx.SymbolList` or `CancelRequested` probably need the same edit, and I'll search for them. Cancellation now goes through the host's `CancelRequested` and shows up as `Result.Cancelled`. If nothing tests that yet, a test for it would be worth adding.